The GUI test runner reads the published window title back over D-Bus, so today it talks to whatever session bus the developer's desktop provides. That makes the tests depend on the desktop and lets them leak state onto it. The tests should run against a session bus of their own that is started for the run and torn down afterwards. Listing the tests should still work quickly, with no bus or display setup.

Right now main initialises gtest, forces the offscreen QPA platform when none is set, pins locale and TZ, then builds a QApplication and returns RUN_ALL_TESTS directly. Any test that reads the published title back over D-Bus therefore uses the ambient session bus, which is the desktop's when one exists. Results can then depend on what else owns names there, and a headless CI box may have no bus at all. I want to launch a private session bus before QApplication exists, so that Qt's D-Bus connection picks it up from the environment. I also want to shut that bus down after the application object is gone.

To get that ordering I scope QApplication in a block and keep the result in a local. Only after the block do I stop the bus, so no live connection is cut under Qt. Listing tests gets an early return before any environment or bus work, because spawning a daemon just to enumerate names is wasteful and could fail. The helper header and its implementation have to be written and added to the test build. Tests should confirm the title is read from the private bus, and that the daemon is stopped when the run ends.